In the refinance test that checks every refusal kind has distinct English and Japanese wording, the array listing the kinds is misaligned: its third row has a longer first entry than the rows above, so the columns no longer line up. Realign it so the list reads cleanly and formatter checks stay quiet.

The test EveryRefusalHasItsOwnWordsInBothLanguages builds an array of Refusal::Kind values over three lines, then inserts refusalEnglish output for each into a set. The first two lines pad entries into columns sized for After and NewYears. The third line starts with K::CreditTable, which is wider, so it sticks out past the column. That looks like what a column-aligning formatter would produce only if all rows were considered together, so this is a whitespace-only fix. I widen the padding after K::After and K::NewYears so the second column starts where it would after K::CreditTable. The other columns in the first two rows already line up with each other.

Nothing about behaviour changes. The kinds, their order and the count of ten entries stay the same, so the sets and whatever the test asserts about them are untouched. There is no need to reorder the entries or split the array differently; adjusting the padding is the smallest fix. No other code has to change, and no new test is needed. The existing test should still pass exactly as before.